The server builds push records in many places, and each site writes the action code and the message format as a bare string literal: "500" and "501" for moments, "0" for the format, plus others for friends, profiles, organizations and service accounts. Nothing ties these numbers to their meaning. A typo or a clash between two handlers would pass silently and only show up on clients. The codes should be named in one shared place and used everywhere, so the protocol is readable and consistent. What goes on the wire must not change.

In the moments handlers, momentRecord builds a PushRecord with the caller's action string and a hard-coded QStringLiteral("0") as the format. post passes "500" for each member of the audience. remove passes "501" before it deletes the comments, visible-user rows and the moment itself. Other handlers repeat the same pattern: friend requests and acceptances, profile renames, service-account changes, organization changes, and the logged-in-elsewhere notice in PushServer::bind. Each of these has its own literal.

I will add a push/Codes.h header with an actions namespace of QString constants and a formats namespace whose Text value is numeric. Each site then takes actions::MomentPublished, actions::MomentDeleted and so on, and builds the format with QString::number(formats::Text). I keep the format numeric instead of making it another string constant because the format probably has other numeric values elsewhere. QString::number keeps the text "0", which is what clients get today. I prefer one shared header to per-file local constants, because the point is a single list where a duplicate code is easy to see. Every file that now holds a literal needs the include and the swap.

The main risk is a constant whose value differs from the literal it replaces. A test should build records through these paths and check that the exact action strings and the "0" format come out unchanged, for example "500" on publish and "501" on delete. Ideally it also checks that no two action constants share a value.